There is no way today to see what a run would change before it changes it. Every run backs up and rewrites the answer file, renames shortcut files, and writes the registry tile slots. An administrator who wants to check a layout first has to try it on a live machine. We want a dry run that reads and checks everything as usual but writes nothing. It should report each change it would make. For the registry slots, that means which values it would set or delete, their old and new text, and which slot keys are missing. Its log should match a run whose writes all succeed.

WriteRegistrySlots walks the slots of a TileLayout and writes each one, and it returns a RegistryWriteOutcome. Its counts of missing keys and failed slots feed WroteEverySlot. A dry run has to go through the same slots but only describe what it would do. So I want a sibling, PlanRegistrySlots, that takes the same log and layout and a PlannedChanges list to append to. It returns an outcome built the same way, so the caller's success check still works. I prefer a separate function over threading a nullable PlannedChanges pointer through the writer, as FollowRename and CommitShortcutStep do. Planning here has to read the old value to show it, and the writer probably never needs that read.

For each slot I open HKEY_LOCAL_MACHINE plus SlotKeyPath. If the key is not found, I count a missing key and record a MissingKey change carrying the new text. Any other open failure counts as a failed slot. Both cases log through LogRegistryStoreProblem, so the log matches. Next I query the current value, capped at 1 << 20 bytes, since that data is only shown. String and expandable-string values show as text; anything else shows as its type number and byte size. The decision rules, which probably mirror the writer but still need checking against it:
- An empty slot plans a deletion, and only if a value exists.
- Text that fails FitsPathBuffer counts as a failure and is not listed.
- A set is planned when the value is absent, has a type other than a plain string, or holds different text.

Some edge cases need care. An expandable string holding the same text still counts as a change, because the write stores a plain string. Tests should pin down:
- an unchanged string produces no entry;
- a missing key produces a MissingKey entry and raises missingKeys;
- an empty slot with no value produces nothing;
- a binary old value shows its type and size;
- an oversized path raises failedSlots without an entry.